After a flash the user only hears about success or that the customer data was erased. Two outcomes go unreported: a flash that stopped after the memory was erased, which leaves the device without working firmware, and a flash that changed nothing at all. Both should be reported in plain words, with the recovery steps where needed. Also, every front end (GUI and command line) should get the same flash preparation (ID code, standard parameters) and the same after-flash messages, rather than each assembling its own.

Today DeviceCommands::FlashFirmware keeps only one bool from the transfer, t.EraseConfigBlock(). It then warns with kCustomerDataErased for normal firmware, or kIdFirmwareNextSteps when the identification firmware went in. It cannot tell a flash that erased the memory and then stopped from one that never touched the device. The transfer now hands back a FlashEffect, so I add FlashStateNotices, which turns that effect into a list of dialogs. NoWorkingFirmware() gives ERR9313 as an error. If nothing was programmed and no memory was erased, it gives INF9314 as information. A config erase still gives a warning, but the identification-firmware next-steps text only appears when that firmware was actually programmed; otherwise the plain customer-data text fits better. Returning data instead of calling dialogs lets the CLI print the same texts.

PrepareFlash gathers what each front end needs besides the file. It loads the ID code, whose load error is only carried along because it matters only if the processor asks. When the file lacks standard parameters, it loads those from the data folder and, if they cannot be loaded, sets an error that blocks the flash. Tests should cover each notice combination, and they should check that a file with its own parameters skips LoadStdParams and that a bad ID code file leaves ok() true.